The lambdas in SourceSettingsDialog::applyCamera capture everything by reference by default. That hides what they actually depend on, which matters most for the rollback callback handed to ringRefused. Each lambda should name exactly what it uses. The "%1: %2" feature-error format string should also stop appearing in translation files as a string for translators. User-visible behaviour and messages must not change.

applyCamera uses two lambdas with a blanket [&]. The first is the rollback handed to ringRefused when the scene refuses a new format; it reapplies the old geometry. The second, set, is a helper that writes each spin-box value through a CameraSource member-function pointer and appends "name: reason" to problems. I will list each capture explicitly. The rollback needs this, because it reaches camera through the object, plus now by reference for its pixel format. It takes oldX, oldY, oldWidth and oldHeight by value, since they are plain ints and copying them ties the callback less to the stack frame. For set, I copy camera into a local const pointer, source, and capture that and problems by value, and reason by reference, because the setters fill reason. That way set does not depend on this at all. Its format string is pure punctuation, so QStringLiteral fits better than tr. Names like "Exposure time" are still translated at the call sites.

I still need to check whether ringRefused calls its callback synchronously. If it defers the call, capturing now by reference would need rethinking. A test should confirm that a rejected feature still produces "Exposure time: <reason>", and that a refused format still restores the old geometry.